The snapshot summary is built by listing each stored field by hand, in order. The cumulative churn, effort and cost totals are left out, and every new column means editing several places. The summary should always carry every stored field, without manual syncing.

Right now `Snapshot::info()` builds a `SnapshotInfo` from a positional brace list. It passes the id, dates, counts and commit fields, then the three derived values (`codeCategoryCode()`, `codeCategoryComplexity()`, `languageWithMostCode()`). The cumulative insertions, deletions, lines changed, effort months and estimated cost are not in that list. The list also depends silently on the declaration order in `SnapshotInfo`. I could add the five cumulative fields to the list, but the next column would drift the same way. So I'm moving the stored members into a shared `SnapshotFields` base. `Snapshot` gets it as a second base next to `platform::Model<Snapshot>`, and `SnapshotInfo` is probably meant to derive from it too. `info()` then assigns the base slice and sets only the three derived members.

Default-constructing the info briefly creates a random id and the current date before the copy overwrites them, which is harmless. The model's column mapping probably names these members through `Snapshot`. Now that they are inherited, that mapping still needs a look. A test should check that `info()` on a snapshot with nonzero cumulative totals and commit fields returns the same values, and that the derived fields match their accessors.